Several Files commands in the main window do nothing today. "New list (Unlimited)" (Ctrl+F), "Load Current List..." and "Save Current List..." are still placeholders, and the left list's Open button sits disabled. That button is meant to open the mask directory browser, and the browser isn't wired up yet. Users can't browse a folder to build a list, and they can't save a list of checked frames or read one back. That also rules out handing a saved list to the command-line stacker. Please make these commands work, and let the list commands act on the browser's file list while the browser window is active.

Right now BuildMenus registers NewDirectory1, LoadList1 and SaveList1 through later(...), so each one is a placeholder with no handler. In BuildToolBars, ToolButtonOpen1 is tied to ToolBar1Click and then explicitly disabled. The comment there says the mask directory browser "is not here yet". The browser widget now exists, so the missing part is the glue in the main window: create it, route the triggers, and make the list commands aware of it.

I'll construct TFormSelDir in the main window's constructor, next to the other owned forms, and keep it hidden. The list commands need to know when it is in front. The browser emits activeChanged, and the list manager already has SetCurrentListOverride. So I connect the two: when the browser is active the override points at formSelDir_->Files(), and otherwise it is cleared. I could instead check QApplication::activeWindow() inside each list command, but that would spread the browser check across many handlers. The override keeps CurrentList() as the one place that decides which list is meant. In the destructor I clear the override before deleting formSelDir_, so lists_ never holds a dangling pointer to the browser's files. I delete the browser explicitly, alongside the other owned forms.

The three menu items get new slots: NewDirectory1Click, LoadList1Click and SaveList1Click. ToolButtonOpen1 shares NewDirectory1Click and stays enabled. Loading and saving go through LoadListFile and SaveListFile so tests can call them without a file dialog. If the list already has entries, a load first asks "Clear List?", and Cancel appends instead. A failed read or write shows a message box and leaves the list or the old file untouched. AddBrowserFiles appends the browser's checked files to the left list and brings the main window forward. The window manager activates it only later, so IsMainWindowActive would still report false right after. For that window I add an activating_ flag and count it as active.

Edge cases: a command triggered while the browser is in front must act on the browser's list, never the left list. A run must disable NewDirectory1 and LoadList1 like the other commands that change lists. The existing run test assumed ToolButtonOpen1 was disabled before a run. It now has to disable it by hand to keep checking that a command disabled beforehand stays disabled afterwards.

The tests should pin down several things. NewDirectory1 and LoadList1 must be off during a run and come back afterwards. Save followed by load should round-trip the checked, selected and highlighted flags. The load path needs its Clear-or-append prompt and its failure handling covered. A saved list should also feed --files-from on the command line, taking only the checked entries in list order. On the CLI side, an absurd count must be refused with exit code 2 rather than allocated, and that probably needs a look in the list-file reader.